Unicode white-space trimming is only available inside the voice unicode module, so shared code that needs it would have to depend on voice. It should live in the common UTF-8 utilities, with exactly the same behaviour, and voice should keep working unchanged.

Today voice::unicode::trim bails out above kMaxSize. It steps forward with the file-local next() helper and backward with U8_PREV, and is_space treats negative (ill-formed) code points as non-space. Since next() and is_space are private to that file, I will rewrite the scan in common directly on ICU's U8_NEXT and U8_PREV. I will return the text untrimmed when its size exceeds INT32_MAX, because ICU indexes with int32_t. The backward scan uses begin as its lower bound rather than re-slicing the view, so it cannot run back into the already-trimmed prefix. A negative c stops either scan. I will add is_white_space to common as well.

To keep callers untouched, voice::unicode::trim and is_white_space become thin forwards to the common versions. The existing trim test moves to the common UTF-8 tests and calls the new function, keeping every case. The cases pin down plain ASCII spaces, an all-space input giving an empty result, and the empty string. They also cover U+3000 and U+00A0 being stripped, U+200B being kept, a stray 0xFF byte surviving, and an inner space left alone.